Code outside the engine reaches into the engine's private detail namespace for URL lookup-key helpers such as prepareUrlForLookup and withLowerCaseSchemeAndHost. These helpers are shared and relied on elsewhere. They should be part of the engine's public surface so callers stop depending on internals.

Right now this file includes engine/detail/LookupKeys.h. Inside withRedirects it builds its lookup key through engine::detail::prepareUrlForLookup with shouldIgnoreSlash set to true. The lambda maps each index key and each redirect to a common form, and an exact key is preferred. Another file wraps engine::detail::withLowerCaseSchemeAndHost the same way. Code in the detail namespace is understood to be internal, yet at least two consumers lean on it. So the helpers are effectively public already, only under the wrong name.

I am promoting the header to engine/LookupKeys.h and lifting the functions into engine. The alternative is a thin public wrapper over detail, which would add an indirection and keep two names alive. Callers only change their include and drop the detail qualifier. The arguments, including the shouldIgnoreSlash flag, stay the same, so lookup behavior should be unchanged. I still need to check every remaining user of the old path and namespace, including the engine's own sources and tests, so the build doesn't break. Existing tests on redirect resolution and case-insensitive scheme and host handling should keep passing unchanged.